When the apply reads an archive in one pass, it hashes every member's bytes and also the whole file, so each member byte is hashed twice. The whole-file digest is also what gets recorded for a kept archive. Instead, the pass should hash each byte once. It should give each member's digest, still the same as reading that member alone wherever it falls against the 1 MiB read blocks, plus one digest of the uncovered bytes joined in order. The kept-file record and its later check should rely on those digests.

Today archive_digests returns per-member digests, the size, and whole, the SHA-256 of the entire file. read_archives gathers the entries from every list over an archive and calls it, and kept_files records that whole digest. The cost is that bytes inside members are fed to two hashers. That is probably the needless part, since the member digests already pin those bytes. I want the read to yield, besides the members, a digest of only the bytes no member covers, concatenated in file order. Together with the size and the member digests, that still fixes the whole content.

Other code has to follow. kept_files takes the new digest in place of whole. A check of a kept file then can't just rehash the file when the record was built from an archive read. I'll add holds_kept. If the record has no gap digest, it hashes the whole file as before. Otherwise it rereads the archive's recorded members in one pass and compares the size, the gap digest and each member's digest in manifest order. Non-archive files have no members, so a gap-style record for them fails. I'll pull the entry gathering into recorded_members and read_recorded so both callers build the same list in the same order. The gap digest may be absent after a failed read, so callers must test it.

The test should pin the hard cases. When one member spans the whole file, the gap digest is that of the empty string. When members overlap, a byte counts as covered once. A member running past the end covers only up to the end. Dropping the whole-file member and the one begun a block behind leaves a gap run across a block's end. Its digest must equal a straightforward byte-by-byte computation and must not be the empty digest.